The window code and the controllers it drives are hard to read and navigate. Many member functions carry a leading underscore even though they are public and called from other classes, such as the household, lists, settings, best-before and state-file controllers. Others mix German and English in their names (vorraete, einkauf, verbrauchsplan) while the types around them are English (StockTab, ShoppingTab). The wanted outcome is consistent English names with no leading underscore, so that it is clear what each operation is and which are really meant to be called from outside. Behaviour must stay exactly the same.

Today ProviantorApp calls a broad set of functions whose names start with an underscore. Some are its own: _reset_minsize_to_screen, _sync_root_bg, _build_tabs, _fit_header and others. Some belong to its collaborators: household_->_refresh_household_counts, lists_->_update_all_einkauf_hints, settings_->_show_replaced_state, StateFileController::_show_start_notices and BestBeforeController::_check_reminders. The underscore suggests these are private, yet the window connects to them and calls them across class boundaries. In the header, _goto_household_tab, _reset_maxsize_to_screen, _step_group and _close_settings even sit in the public section. The prefix carries no meaning and misleads the reader.

The second problem is language. The render and print entry points are named render_vorraete_list, render_einkauf_list, print_vorraete_list and print_verbrauchsplan, and they sit next to StockTab, ShoppingTab and Page::Shopping. For each concept I pick one English term: stock, shopping, and eat_first_plan for the Verbrauchsplan. Where an old name was vague I choose a clearer one. _update_vorraete_row_display becomes redraw_stock_row, _goto_household_tab becomes show_household_tab, and _tk_colors in kit becomes current_row_palette, because it returns the RowPalette that recolor_all_rows takes. The user-facing German strings, such as "Verknüpfung erstellen" and the "Reiter" accessible name, stay as they are. Only identifiers change.

I could keep the underscores and move the functions into private sections, but that fails. Many of them are slot targets from other objects, or are reached through the window's public forwarding methods, so they have to stay reachable. I also won't add compatibility aliases for the old names. This is a whole-program rename with no outside callers, and aliases would keep the confusion alive. So I do a straight rename in every declaration, definition and reference, and keep access levels where they are.

What else has to change follows from the callers. The header declarations and inline forwarders (render_stock_list, toggle_stock_unit, recolor_all_rows, step_group, close_settings) change with the definitions. ListsController renames its members and slots: commit_stock_entry, on_select_all_toggled, on_tick_clicked, commit_shop_amount, toggle_shopping_unit and build_filter_chips. Its member variables change too: cat_filter_vorraete and cat_filter_einkauf become stock_category_ and shopping_category_. PrintController, SettingsController, HouseholdController, BestBeforeController and StateFileController need matching renames, and so does the kit function. Comments that name functions must follow, such as the layout note pointing to apply_header_form and the file header comment about connect_areas. Tests that call the old names directly probably need to follow as well, and I still need to search for them.

The one real risk is pointer-to-member connects and QTimer::singleShot targets. A missed rename there fails to compile rather than failing silently, and that is reassuring. Lambdas that call the old names are also checked at compile time. I need to be careful not to swap two similar names, for example the shopping row-display update and the stock row redraw, or print_list against print_stock_list. The ordering in the constructor, and the header-form logic in fit_header with its one-line and two-row choices, must stay exactly as it is.

A test should show that the program behaves as before. After construction, refresh_all should still fill the gauges and both lists. The stock tab's print request should reach the stock printout and the best-before tab's request the eat-first plan. A household change should still update the shopping hints and redraw the stock rows. An appearance change should recolor the rows with the current palette. Beyond that, a clean build, with grep finding no remaining old identifiers, is the main check.